Two plot descriptors are accepted without complaint, and they should not be. A TABLE export asked for on a cut or a surface of a 3D problem passes quietly, though the table writes a three-dimensional grid and so nothing suitable comes out. It should give a warning and let the run go on, as CDF already does, with a message that names TABLE. Also, PRINT (including PRINT with a point count) is accepted on VECTOR and GRID plots, which have no print file. That should be a parse error at the PRINT item, so the user learns at once why no print appears.

At present `rdplot_packplot` warns "CDF on Surface not yet implemented." only when the kind is PLOT_CDF, the domain is 3D, and a surface or cut is set. TABLE is a flat kind too. It slips past the "2D Localization Required" check and gets no warning, even though it has the same trouble as CDF. I will widen that condition to PLOT_TABLE and pick the message by kind: the CDF wording stays exactly as it is, and TABLE gets "TABLE on Surface not yet implemented.". The warning still goes through `pdedat_parse_warning`, so the run continues. Making it an error would break the current CDF behaviour, so I won't.

For PRINT, `rdplot_plotprint`, `rdplot_printnum` and `rdplot_printnum2` each call `set(1)`, whatever the entry's kind. I want one shared check, so the three paths cannot drift apart. A small static helper will read `R().kind`, call `err` at the PRINT token's location when the kind is PLOT_VECTOR, PLOT_GRID or PLOT_GRID3, and then `set(1)`. To call it, `rdplot_plotprint` now needs its node vector, so I will name that parameter. I assume `v[2]` is the PRINT keyword in all three rules, as the other handlers use `v[2]->loc`, but the grammar still needs a look to confirm that. `rdplot_printstar` and `rdplot_pronly` probably go through other paths. I will check whether PRINT* should be refused the same way. This depends on R().kind already being known when the PRINT item is parsed, which should hold because the plot kind comes first.

Tests should cover these cases. TABLE on a 3D cut or surface gives the TABLE warning and still runs. CDF keeps its old text. PRINT, PRINT with one count, and PRINT with two counts on a VECTOR, GRID, or GRID3 plot each give the error at the PRINT item, while CONTOUR with PRINT keeps working.